The panel manager, the window that holds the docked panels in a dark column, keeps its background picture in a file-level global. Its window procedure is a free function that reaches for that global on every message. This matches the pattern the other panels are leaving behind: their state is moving onto a per-window object that lives and dies with the window. The manager should follow suit so its background belongs to its window instance rather than to the module. The column should look and behave the same as before, including growing its background when the window gets taller.

Today the manager window's procedure, ManagerProc, first offers every message to HandlePictureWindowMessage with the module-global gBackground. It then switches on the message. On WM_CREATE it builds a blank Dib that is kPanelColumnWidth wide and the screen height tall, fills it with PaletteRgb(66, 66, 66), adopts the panels and hides itself. On WM_SIZE, if the new height is larger than the current background, it rebuilds and refills the Dib at the new height, invalidates, and then falls through to DefWindowProc. The remaining cases relay panel messages to the panels of particular kinds or ask for a layout. The background is the only piece of state, but it is a global tied to no window, which is the same shape the tab group, unit panel and message panel are being taken away from.

The fix is to give the manager a class deriving from ui::WindowObject, holding the Dib as a member. ManagerProc shrinks to forwarding into WindowObjectProc for that class, the way the sibling panels now do. I will keep ManagerProc's signature, because whatever registers the window class probably still refers to it by name. The dispatch body moves almost verbatim. Handle() replaces the hwnd parameter and Default() replaces DefWindowProc, so the relays and WM_LAYOUT_PANELS behave exactly as before.

The create and size paths currently duplicate the create-and-fill code, so I'll pull it into one helper that takes the height. The create path fills to GetHeight() - 1 of the fresh Dib, while the size path fills to the requested height - 1. With the helper both fill to the Dib's own height, which should be identical as long as CreateBlank honours the height it is given. The size logic goes into its own small method. It keeps the guard that the background must already exist and that the new height must be strictly greater, then rebuilds and invalidates without erasing. WM_SIZE must still reach the default handler afterwards, as it does now.

One edge case is ordering. HandlePictureWindowMessage runs before the switch and gets the member by reference, so it sees a null Dib until WM_CREATE has run. That is the same as the global before creation, so I expect no change. Any message that arrives before WindowObjectProc attaches the object is a concern for the WindowObject machinery, not this file; the other panels rely on the same path. Also, if the manager window were ever created twice, each instance would now own its own background instead of clobbering a shared one, which is strictly better.

Elsewhere, the file needs the WindowObject header, and the gBackground declaration goes away. I should grep to confirm nothing outside this file names gBackground; it sits in what looks like a file-local scope, so probably nothing does. The sibling panels change alongside this, but nothing in this file depends on their internals.

For testing, I want to create the manager window and check that the background covers the full column width at screen height. I also want to check that a WM_SIZE with a larger height yields a taller background and an invalidation, while a smaller or equal height leaves it untouched. The relayed messages should still reach panels of the right kind with the same wParam and lParam masking: wParam only for the wait mask, lParam only for the message, and nothing for the clock.